When a home folder, settings folder, start folder or sample file has a name in Latin-1 rather than UTF-8, Kolvex should still find its data folder, firmware image and samples at their real paths. Messages that name such a path should show it readably. Today these names can be mangled, so files are not found and alerts are garbled.

The data folder is built from HOME or XDG_CONFIG_HOME as a std::filesystem::path. The places that hand paths to JUCE or to alert texts convert with juce::String::fromUTF8 on u8string() or c_str(). Examples are startFirmwareUpdate, the settings alert in loadConfiguration and the registration alert in submitRegistration. A byte such as \xe0 on its own is not valid UTF-8, so that conversion either loses the byte or lands on a file that does not exist. The fix has to keep two jobs apart. Finding a file must use the exact bytes of its path. Showing a path in text must replace bad bytes, so "Andr\xe0" is displayed as "Andr" followed by U+FFFD.

That split goes into one shared helper for path bytes: one function to open a path from its bytes, one to get the bytes back from a file, and one to turn bytes into displayable text. The call sites then use those helpers instead of fromUTF8. The sample reader also needs to open files by their bytes.

For this test file, I want to pin down that dataFolder keeps the Latin-1 bytes of HOME unchanged when XDG_CONFIG_HOME is unset. The folder name is long so that no short-string shortcut hides a bug. The comparison is on .string(), so it checks the exact bytes and not a re-encoded form.